The postal address and item lookup dialogs each carry their own copy of the "press Down in the filter box to jump into the grid" handling. Maintainers want one shared behaviour, so the dialogs cannot drift apart and future lookup dialogs get it for free.

Today each dialog's eventFilter does the same thing. When its filter edit gets a KeyPress of Qt::Key_Down with no modifiers, it focuses DBGrid1. It then queues, through RunCommand, a step to the next record, but only when recNo() + 1 < recordCount(). Finally it returns true to swallow the key. The only differences are the watched edit and the dataset reached: places() in one dialog, catalogue() in the other. I am moving the key check, focus, deferred step and guard into a shared helper that takes the event and the grid. It returns whether it handled the key.

Each dialog keeps its own watched == edit test and falls through to QDialog::eventFilter otherwise. Since the helper only gets the grid, it probably reaches the dataset through the grid's binding. I need to confirm the grid exposes it and that it is the same object as places() and catalogue(). The QKeyEvent include moves with the code. Other lookup dialogs likely repeat this pattern and need a look. A test should check four things: plain Down focuses the grid and advances exactly one record; on the last record it moves nowhere; an empty set moves nowhere; and Shift+Down or other keys pass through unhandled.